The DXF converter breaks on long value lines. A text value longer than its line buffer gets cut, and the rest of the line is read as new group codes. Text such as "0 LINE" inside a label can then draw geometry that is not in the drawing. Value lines of any length should be read whole.

By the account in the test's own comment, the DXF reader once took lines in 63-byte pieces. When a value line runs past that, the leftover piece is taken as the next group-code line, and the code/value pairing drifts. A TEXT value holding "0 LINE 10 …" can then turn into real entities. Raising the fixed size would only move the limit. I would rather read the whole input into memory with the shared ReadToEnd helper and split lines from that. The PLT and assay converters would use the same helper, along with OpenInput for opening, sizing and reporting the start phase. This probably means the DXF entry point moves to those helpers too, and I still need to check that.

The test should cover two cases. The first is a TEXT value of several megabytes, made of repeated "  0 LINE 10 " text, which is larger than the reader's first buffer. The second is a value of exactly 63 characters followed by "CIRCLE", the old split point. After both, a real CIRCLE must come out as the only output: one rapid move and one G02.